The user-accounts code and the demo-data loader attach `&` and `*` to the parameter or variable name, which differs from the style the project wants. I want them written type-side, like `const std::string& email`, so the code reads consistently and reviews aren't cluttered with style noise.

Right now `UserAccounts::create` and `UserAccounts::remove` put the ampersand against the name. So does the structured binding over `m_local_accounts` in `create`. Their declarations in the header do the same, and the demo loader's helpers (`marker_count`, `marker_time`, `document_path`, `check_accounts`, `account_row`, `resolve_time_markers`, `load_demo_data`) follow suit, including the `const char *key` loop variable. Nothing is broken. The problem is only that this placement drifts from the type-side style used elsewhere, probably.

This is purely a whitespace move of `&` and `*` with no change in meaning. I edit the declarations and definitions together so they stay visually matched. I'm changing the punctuation by hand in the files I touch rather than reformatting whole files, which keeps unrelated lines out of the change. No test needs to pin anything, but the build has to stay clean and the existing tests still pass. Any other files with the old style still need a look.